A skill buff whose all-skills enhancement in its record exceeds what an unsigned 32-bit level count can hold gives the carrier's skills an unpredictable augment level. Such a value should stay pinned at the top instead. The augment should still appear when the buff is installed and clear when it is removed.

In SkillBuff::Install I read the enhancement for the current level as a float from GetSkillProfile().GetSkillEnhancement. If it is greater than 0.0f, I static_cast it straight to std::uint32_t; otherwise I use 0. That guard only covers the low end. A record count past the uint32 range comes back as a float of 2^32 or more, and converting that float to uint32 is undefined behaviour. The level that reaches SetAllSkillLevelAugment is therefore arbitrary, and it may well be 0, so no augment gets applied at all.

I want a saturating conversion: values at or above the top become UINT32_MAX, while non-positive values and NaN still give 0 as the current comparison does. Writing the clamp inline here would work, but I'd rather call a shared SaturatedUInt32 from Engine/world/Math.h. I still need to check whether it exists or must be added. A test should give the record the levels [2, 5000000000]. It should expect an augmented level of 2 at buff level 1 and UINT32_MAX at level 2, and 0 after each removal.